The checks run before Updater.ini is generated accept values that contain a line break. Each value is written into Updater.ini as a key=value line, so a break in the product name, edition, update address, updater parameters, URL parameters, or the GUID or version typed in the box starts a new line in the file. That new line is read as a key of its own. For example, a second UpdateURL can point the updater at another host. The run should stop instead. A warning should say that the field holds a line break and name "Updater.ini", and the focus should go to the offending box. Values that never reach Updater.ini should still be allowed.

Today CheckUpdaterIniInput walks its stop conditions, including the empty or default UpdateURL check that stops with UpdateUrlMessage and focuses UpdateURL. If none of them trips, it sets Proceed. Nothing looks at the content of the values. A CR or LF in any written field goes straight into the generated ini and adds its own line, such as UpdateURL=..., which the updater will probably honour.

I want a helper, UpdaterIniLineBreak, that returns the first written field holding a break. The single-line fields go through FieldWithLineBreak from the shared single-line header, over Name, AppEdition, MainExe, UpdateURL, UpdaterParameters and URLParameters. The version box needs separate handling because what it means depends on the method. Under kMethodRegistryGuid it holds a GUID, under kMethodUpdaterIni it holds a version, and under the executable source it is not written at all, so a break there must not stop the run. I place this check after the UpdateURL emptiness check, so the existing messages keep their order. The refusal reuses LineBreakRefusal with "Updater.ini" as the target, so it has the same wording as the project-save refusal. A separate escaping scheme would be worse: the updater's reader would have to understand it, and a value with a break is almost certainly a mistake.

The edge cases are about scope. NewVersion belongs to update.txt and Changes is multi-line What's New text, so neither should block Updater.ini generation. The project save path and the legacy registry reading get their own line-break handling alongside this. I still need to check whether the update.txt generator wants a similar guard.

The test should loop over each written field with a "\r\nUpdateURL=..." suffix, using SCOPED_TRACE per case, and include both box cases, with the GUID case under the registry method and the version case under the Updater.ini method. For each, it should assert that Proceed is false, that the last warning focuses the right field, and that the warning text contains "holds a line break" and "\"Updater.ini\"". It should then confirm that a break in NewVersion, in Changes, or in the box under the default method (assumed to be the executable source) still proceeds. MainExe is not in the loop. That seems fine, since it shares the same generic path.